Several unit tests across the suite pin down narrow behaviour that we no longer want to lock in, or that other tests probably already cover. Among them is the ID3v2 reader test for asking the caller for more bytes when the tag head is short. Trim these so the suite checks what matters without being brittle.

The ID3v2 reader test file has a header test, ShortHeadAsksForMore. It builds a version 3 tag holding one TIT2 frame and calls ReadId3v2Frames on prefixes of it of 40 bytes, 5 bytes and the full length. With 40 bytes it expects ReadFailed, needMore set to the full tag size, and no frames. With 5 bytes it expects ReadFailed and needMore of 10. With the whole tag it expects NoError and one frame. That locks the exact needMore values the reader reports for a short buffer. I am dropping the test as part of a wider sweep that also prunes tests in the frame-encoding, Xing header, gatherer, transfer, dialog-model and edit-page suites. The truncated-input contract is probably exercised well enough through callers, though I still need to confirm that before relying on it.

Nothing else in this file depends on the test. The Read helper and the kTitle and kArtist constants are still used by the v2.3 walk tests that follow, so they stay. I should check that no helper becomes unused, which would cause an unused-symbol warning. Since nothing replaces the test, the remaining walk and padding tests have to keep passing unchanged.